When the layer grid does not start at the heightmap's origin, as in the sample world, the first visibility pass requests the terrain mesh around the wrong heightmap samples. The ground near the player is then not built. The requested mesh window should cover the sample under the player wherever the grid starts.

UpdateTerrainWindow clamps the position and converts it to a layer-grid cell with WorldToCell. It then asks the terrain for a mesh at cellX * 200 / cell and cellY * 200 / cell. That formula counts from the layer grid's origin. Heightmap samples count from Terrain::kOrigin, so the two only line up when the grid's origin equals kOrigin. The sample world's grid starts elsewhere, so its window lands off the player.

I'll take the difference between _layerGrid.GetOriginX/Y and kOrigin, add it to the world offset of the cell before dividing by the sample size, and do the math in int32_t so a negative offset survives. I prefer correcting here over moving the grid, because the cell indexing stays intact for everything else that uses it. Whether RequestMesh clamps a window that falls partly off the map still needs a look. A test on the sample world should check that the requested window's x0/y0 through width/height contains the sample of world origin, −kOrigin divided by the cell size.